The CableTest case SuspendAndResumeInTheMiddleOfATransfer fails now and then after the resume step. Bytes from the interrupted first transfer can still be in A's transmit FIFO or on the wire. They land on B after the receive purge and corrupt the fresh block. Also, with no hand-shaking, a host that stalls the interrupt thread long enough makes the receiver overrun, and the exact-equality check then fails. I want the check to be strict but fair: leftover traffic must not count against the test, and the only bytes allowed to go missing are ones the UART reports as overruns. Separately, the kBytes comment in the eight-port traffic test is garbled and should be fixed.

After the resume, the test purges the receive side of both handles with PurgeComm and RXCLEAR. It then sends a 1000-byte pattern each way and requires `arrived == block` exactly. A purge only clears what has already arrived. Anything still in A's transmit FIFO, or still shifting across the null modem, lands on B after the purge and ends up at the front of the fresh block. So the purge promises nothing here. I am replacing it with a drain: keep reading B under the handle's time-outs until a Read returns nothing. That means the far transmitter has emptied and the near receiver FIFO has been read out. I set A's timeouts first, but the drain reads B, so its wait per read is whatever B's handle already has. I put DrainUntilQuiet in the shared serial helper header because other tests will likely need the same "let the wire go quiet" step.

The second source of flakiness is overrun. There is no flow control on this cable, so a slow host can lose real bytes, and that is correct UART behaviour, not a driver bug. Loosening the check to "mostly equal" would hide genuine corruption. Instead I snapshot the receiving UART's `Stats().overruns` before each direction, obtained through `machine->UartOf` for port 1 or 2. Then I check the received data against the sent block with the new overrun count as the number of bytes allowed to be missing. `testing_support::SentLessLost` comes from the common stream_check header and returns an empty string on success or a description of the mismatch. I compare it to "" so a failure prints something useful, tagged with the direction. That helper should accept a subsequence of the block whose missing byte count matches the overruns exactly. It should reject reordering, duplicates, and gaps that the overrun count does not explain.

Separately, I am collapsing the contradictory kBytes comment in the traffic test into one line. The value stays at 6 * 1024.